Under Wine every run gets the same process id, so temporary files that a killed run leaves beside a target carry the current process's id. Nothing ever removes them, and they can block later saves. A save should clear them, like any other stale leftover.

RemoveStaleBesideFiles deletes a beside file only when the writer id parsed from its name is nonzero, differs from GetCurrentProcessId(), and is no longer Running. That exclusion was meant to spare this process's own in-flight file. Under Wine, though, each run has the same id, so a killed earlier run's leftovers look like ours and stay forever. This process writes one beside file at a time and has none open in this folder while it cleans, so any file bearing our id must be an earlier run's and can go. I change the condition to delete when the writer is us or is not running. Files with another running process's id are still left alone, and a zero writer is still ignored.

The header comment needs updating to match. FileBesideProblem's probe can also collide with a leftover name, since our counter walks into names an earlier run took. It should try further names on ERROR_FILE_EXISTS instead of reporting a problem. The test should create the next few names this process would take. It should then check that the folder probe succeeds and that the save removes those files, while the live and other-target files remain.